Burn records say how a unit ended but not why it failed, so an operator or auditor reading them later cannot tell a chip that was already programmed from one locked with another configuration, or a verification mismatch from a port error. Each record should carry a short reason in the words the operator saw during the run: the first error shown, the verification's verdict, or why the run stopped, with details such as the differing fields on the following lines. A clean run leaves the reason empty.

Today ProgramJob runs the engine, restores the operator's file in AfterRun, and keeps only an outcome, a verification state and an optional VerifyReport. The run's own account is not kept. That account is the error boxes shown by the engine, the file reader or the device link. A locked chip ends with no comparison at all. So nothing exists from which a record's reason can be built.

I'll hook the engine's operator onMessageBox from Begin until AfterRun and keep the first text whose icon bits are MB_ICONERROR. The job can die before AfterRun, so the destructor must also unhook, and a listening flag keeps the unhook idempotent. Rebuilding the reason from the RunResult enum is the other option. I'm rejecting it because it would give my words rather than the ones the operator read.

For a locked chip, when verification is wanted and a before image exists, nothing was written. I compare what the run read with the configuration through DifferingFields. The serial number is left out for a serial pool, since each chip holds its own. An empty result means Match and the reason kReasonAlreadyProgrammed. Otherwise the verification is Differs, with "locked with another configuration" and the field count. The order of precedence is:
- the locked result,
- then the verdict of a unit that differs after its run,
- then a read-back problem,
- then the first error box,
- then interrupted.

The already-programmed and interrupted reason constants move into the burn-record header so the station and the records share one text. Records also need the reason column, placed last, and export readers must accept older files that lack it. Tests should pin down that locked-and-matching gives "already programmed", and that a serial-pool chip with a different number still matches. They should also check that only error-icon boxes count and only the first one does, that a stopped run gives the interrupted text, and that the hook is gone after AfterRun or destruction.